The test asserting that everything in the data folder is owner-only, whatever the umask, does not yet check the saved limits file or the worker's record. Both are written by the app, and both should be covered so that a permissions regression in them gets caught.

The test DataFolderModes.EverythingOfOursIsOwnerOnlyWhateverTheUmask starts the app under several umasks and runs a worker. It then checks that instance.lock, instance.sock, control-panel-url and device-key.json exist, and it goes on to check their modes. Two files are missing from that list. policy.json only appears once a policy has been saved. worker.json is the worker record. Its write_record now goes through sys::replace_file instead of hand-rolled temp-file logic, so I want the test to show that the shared helper still produces a private file. I make the test call savePolicy with an enabled policy before run_worker, and I assert that the reply contains "ok". That way policy.json exists when the check runs, and a failure to save does not read as a mode error later.

Then I add policy.json and worker.json to the entry list and update the comment so it names the limits and the worker's record. The existence check under SCOPED_TRACE tells me which entry is absent. The later mode checks pin each file to owner-only whatever umask the app started under. The savePolicy call happens after the UmaskGuard scope ends, and that is fine: the point is that the app's own writes are private no matter what the umask was at launch.